The HTTP server drops incoming connections when many arrive at once, for example when a browser opens several parallel requests or a load test hammers it. The listening socket's accept queue should be deep enough that these bursts are queued rather than refused.

Right now Bind either calls bind_to_any_port when port is 0 or bind_to_port otherwise. It returns the bound port on success and falls through to building an error from errno on failure. The listen backlog is whatever the library chose. According to the library that is 5, so a burst of simultaneous connects overflows the queue and clients see resets or stalls. I can't pass a backlog through these library calls. The simplest fix is to call ::listen again on svr_sock_ with SOMAXCONN once binding succeeds. Calling listen on an already-listening socket just updates the backlog.

To avoid doing this in two places, I'll collapse the two success branches into one bound value: the returned port, or -1 on failure. Then I apply listen once. I'm ignoring listen's return value, because a failure there only means we keep the small backlog. The errno-based error path must stay unchanged. A test should open many concurrent connections to a bound server and check that all of them are accepted.